The sound benchmark's figures are unreliable on a shared or busy machine. Every measurement uses the wall clock, so time the system gives to other programs is counted as our own, and the reported "best" run hides how noisy things are. I want each load, streaming and mixing figure to reflect the processor time our thread actually spent, with the wall-clock median still shown next to it for comparison. The benchmark should also time loading the game's real sound files (the shipped WAVE effects and the Canon music) alongside the synthetic ones, so the numbers match what start-up really costs.

Right now the benchmark times everything with a steady wall clock. TimeMs takes the time before and after the work. Report runs the work Repeats times, sorts the results and prints the median and the best. ReportStream and the 16-channel mixing loop each wrap one long loop in TimeMs and divide by the number of seconds of audio. That is fine on an idle machine. On a loaded one, though, the wall figure also counts whatever time the scheduler gave to other processes, so two runs of the same build can differ widely and a change in the decoder or mixer can't be told apart from background noise.

The direct fix is to also read the calling thread's own processor time. On POSIX, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small helper that turns the timespec into milliseconds, and <time.h> has to be included for it. I'm choosing the thread clock over process CPU time because SDL may run its own audio thread even with the dummy or disk driver. Process time would pull that thread's work into a measurement meant for the synchronous load or decode call. This does tie the benchmark to POSIX, which probably suits its Linux-style setup but is worth remembering.

For Report I want both numbers per run. The wall time still matters because file loading includes I/O that the processor clock does not count. So each iteration will read the thread clock, run TimeMs(work), then read the thread clock again. I'll report the median of each and drop "best". The best wall run mostly reflects how lucky the scheduling was, and the processor median says what we actually care about more honestly. A small Median helper that takes its vector by value and sorts it keeps this tidy. Report will also take a std::string instead of a const char*. The existing call site already builds a string and then calls .c_str() on a temporary, and the new real-file loop needs the same kind of concatenation.

For streaming and mixing, a single long loop already averages well, so I'll switch those from wall time to processor time only and say so in the output ("ms of processor per second"). That removes the std::function wrapper around those loops. It doesn't change what work is done: 20 seconds of reads for the stream and 10 seconds at device.rate for the mixer, in 1024-frame chunks as before.

For the real data, I'll loop over the shipped effect names (Select, Enter, Bye, Pickie, Steps, Pushy, Button) and Music(Canon).ogg. The path is built from TINDLEWICK_DATA_DIR plus "/Sounds/". That macro has to be defined for this target by the build system, so the CMake (or whatever builds the benchmark) probably needs a look to pass it as a compile definition. If a file is missing, LoadSoundFile's behaviour decides what happens. I should check whether it throws or returns empty, because a throw would abort the rest of the run.

There's nothing to pin down with a unit test here since it's a benchmark. What I should check by hand is that the processor column is never larger than the wall column for the load reports. That holds even if SDL or the decoder used extra threads inside the call, which the thread clock wouldn't see anyway. Rerunning under an artificial load should leave the processor figures roughly stable while the wall figures grow.